Pages kept between requests (recent calls, journal, options) are sent as a list of byte pieces. The request handler then wraps each list into a reply itself. For a long page, I want the bulk after the time mark to go out straight from the one kept copy that every connection shares, so replies do not pass the page's bytes around as separate pieces. The recent-calls page must still end with the footer on its own route and leave the footer out on the page shown after a delete. The time each request shows must still be filled in per request.

Today the handler gets a list of QByteArray pieces from the page cache and turns it into a reply with the static helper page(). It does this in the calls route, the journal and options routes, the journal-by-name path and the deleteCall path. For calls and delete it uses a lambda that calls page() on the pieces. The cache builds the pieces in withTime: the head, then the time and the tail if the page shows time, then an optional extra piece. That extra piece is how the cache's own footer_ gets onto the calls page. A plain list of byte arrays can only say "send these bytes". It cannot say "send this shared kept buffer, minus its last n bytes". So the pieces type is the wrong thing for the cache to return once the tail lives in shared kept storage.

Rather than widen the pieces type and keep the wrapper, I let the cache hand back the reply itself (HttpReply). That way page() has no job left. The handler passes done straight through to pages_.calls and removeCall, and returns the cache's reply for journal and options. The footer moves into the calls page's kept tail, with its length recorded. The calls route sends the whole tail, and the page after a delete sends it without the footer. For that, CallsPage and buildCallsPage need the footer bytes, and the cache no longer holds footer_. The declaration of page() in the handler's header has to go too. How the reply body sends the kept tail probably needs a look in the reply and connection code.

Edge cases: a page with no time mark still has a head, and any footer at the end of its tail. The journal and options pages carry no footer, so they always send their whole tail. The whole-journal download still goes from the file, unchanged. Tests should check:
- The calls route's body is head, time, tail, then footer.
- The delete reply's body is the same without the footer.
- The journal and options bodies match what the pages were before.